When a table cell's text wraps, and its first line is long enough to look like body text, the short wrapped line ("ligands" under "Mechanical, ionomycin, multiple waves induced by multiple") is read as the end of a running paragraph. The table's area then stops early and drops the rest of the cells. The whole table should be kept, wrapped cell lines included.

Right now `area_end` treats a line as prose when `ends_running_paragraph` says so. That happens when the nearest overlapping line above it in its column is a body-text line, within a line pitch, and the short line merges with it or continues its sentence. A wrapped table cell fits every one of those tests: the cell's first line is long and in the body face, and the next line carries the sentence on. So the grower hits what it takes to be prose and the area ends. I'll have `ends_running_paragraph` take a span flagging which of the page's lines belong to the area, indexed by position in `page_lines`. If the line above is flagged, it is a cell, and the line goes on with that cell rather than closing a paragraph. An empty span means no line is flagged, which keeps other callers working as before. In `grow_caption_area` I'll fill `table_lines` only for tables and pass it through `area_end`.

The test should pin this down: a caption, a wrapped cell whose long first line is followed by "ligands", and one more row below. Every cell, including "ligands" and "Low calcium", must land in the area, and the body lines underneath must stay out.